When a crash-scope value, such as user data, contains a string that is not valid UTF-8, the whole value is rejected and its slot keeps its old contents. The bad bytes should instead be replaced so that the rest of the value is still recorded. Only values that truly cannot be written as JSON should be rejected.

Right now `encode` dumps the value strictly, parses that text back and dumps it again. The parse round-trip gives compact output with sorted keys. But the strict dump throws on any invalid UTF-8, so one bad byte anywhere in the value turns the whole thing into nullopt. The caller then leaves the slot unchanged. I want the value written with U+FFFD in place of invalid sequences. The shared `jsonBytes` helper is the writer the rest of the code uses now, so I'll go through it instead of adding a second lenient dump here.

To keep keys sorted, I copy the value into a `nlohmann::json` and back into a `Json`. `Json` is probably an insertion-ordered type, and the copy keeps the sorted order.

`encode` should still return nullopt when the writer fails, for example on a number that is not finite. In that case it logs the value through `describeJson`, which never throws. I'll update the doc comment to match.

Tests should check three things:
- a string with invalid UTF-8 is stored in the slot with replacement characters;
- keys come out sorted;
- a non-finite number leaves the slot as it was and logs an error.